The logger benchmark measures reading log files and redrawing the waveform and D-to-A drawings, but says nothing about the live logging tick. We cannot tell how much window-thread CPU the engine spends on each record, or how that compares with the bare pod library calls the tick makes. Add a benchmark that runs the engine's tick against a simulated pod, both paced as fast as the data can be read and paced in real time. It should report per-record CPU, the CPU of the same calls made alone, and CPU against wall time, so overhead in the engine shows up.

Right now the benchmark covers a plain read of a 32767-record log, ReadLogFile of that log and of a 4-million-record log, and two redraws at zoom 1. The two redraw functions are near copies. Each builds a Raster at one fifteenth of a fixed size and calls its draw function with that full size, 5895 by 3015 for the waveform and 5655 by 3255 for D-to-A. Nothing touches the LoggingEngine, so the cost of a logging tick is unmeasured. The question I want answered is whether the engine adds much CPU on the window thread beyond the library calls it has to make anyway.

Before adding more benchmarks I fold the two redraws into one template that takes the draw function as a non-type parameter, along with width and height. The raster is then width/15 by height/15, which gives the same 393×201 and 377×217 sizes as before. Both benchmarks keep their names and units.

For the tick I need the engine running without a window and without hardware. I stand in a LoggerHost whose methods all do nothing, and I use ScriptedServices for the services argument. For the pod I install the podsim simulator and plug in a pod with a counter and two analog waves, a sine on channel 0 and a ramp on channel 1. I set a capture model with the pacing that is passed in and with continuous time. The pod library probably wants a QCoreApplication, so I create one if none exists, using static argc and argv so they outlive the call. The teardown resets the capture model and uninstalls the simulator, so the two benchmarks do not leak state into each other.

For the comparison I write out the tick's library sequence by hand. It is SetMode and GetSignals, then for channels 3, 3, 2 a StartCapture16Bit with the engine's capture flags, rate code, sample count and post-trigger. It polls CaptureStatus with 1 ms sleeps while the capture runs, then calls StopCapture16 and reads the status once more. After that it retries CalibrateScope while it returns -1, and sums ScopeData over the samples. I still need to check this against what LoggingTick really does, or the ratio is meaningless. Since the two runs sleep while waiting, wall time would mislead. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around each part, and I also time the tick with steady_clock.

The engine writes to a real log file. I point LogFileName at a file in the temp directory and create it with the standard header before setting Logging. Records then pile up, and the 4-million-record log shows that reading refuses a log at its 32768th record. So I reset view.LoggedSamples to zero whenever it passes 30000, which keeps the engine's count below that limit. Afterwards I stop logging and delete the file. I pass in the engine's own LogicBuffer and ScopeBuffer so the calls made alone touch the same memory.

The counters are per-record engine CPU and per-record CPU of the calls alone, both in ms, plus their ratio. They also include tick wall time in ms and engine CPU divided by wall. I fix the iteration counts, 100 for the AsFastAsRead pacing and 30 for RealTime, because real-time ticks are slow and automatic iteration would take too long. A cpu_ratio near 1 means the engine adds little. A high cpu_per_wall under real-time pacing would suggest the wait is spinning and not sleeping.